When a key changes a stored setting or a mode, such as automatic playback, mouse input, walker mode, random folder selection, playback speed, camera number or motion threshold, only the console says what happened. Someone watching the player window sees nothing. Each such key should put a short notice in the window saying what it set and its new value. The notice should read in English or in Japanese to match the display's language. The console lines must stay exactly as they are. Keys that set nothing, such as a single step, should say nothing.

Today the switch and value keys handled by the Player update the state and print their console lines, and nothing more. Other parts of the project already feed the display model: banners, a motion gauge, a missing-camera sign. A setting change has no path to the window. The keys covered are: tab (auto replay), space (mouse input), m and M (mouse reverse and axis), w (walker mode), @ and [ (random folder selection and its motion count), i (motion display), backquote (quick access), e (flip), s (speed), D (camera), > (clips in memory), F (frame rate), and V and h (threshold, the latter with its margin).

I want one event per key press that carries both an English and a Japanese wording, emitted through the console's listener mechanism next to the existing print. The display model already chooses its language (HelpLanguage) and turns a setting into a banner that follows banner timing. So the key handler should not pick a language. Sending both strings lets the window decide and keeps the handler simple. The Japanese text reuses the console's own names, for example "WalkerMode = オン" and "QBN_threshold = 508 (余裕率 1.04)". The English text says the same thing plainly, for example "motion threshold 508, margin 1.04".

Some details need care. The wording must describe the value after the change, so w pressed twice gives "on" and then "off". M gives only the axis name, "縦モード" in Japanese. s reports the speed in words with a multiplier, "fast (x 3.0)", next to REPLAY_SPEED = 4. h re-derives the threshold and also reports the margin. Each key must produce exactly one event, with no double emission where one handler calls another. The console output must not gain the English text. A movement or step key like x must emit nothing.

The test sets known starting values: flags off except mouse input on, RFJ_parameter 3, REPLAY_SPEED 3, CamChan 3, CamOnMemory 10, MovieFrameRate 30, QBN_threshold 500 and margin 1.05. It then presses each key in turn with a listener that collects every setting event. For every case it checks one event, the exact English and Japanese strings, and that the English text is missing from the printed lines. Because the cases share state, their order matters. The two w cases rely on that, and the threshold step from 500 to 508 must come before h, which keeps 508 and reports margin 1.04. The test finishes by pressing x and expecting no event, then stops listening.

The event interface also needs a setting hook with a default that does nothing, along with the SettingChange type. Each key handler needs the matching call. I still need to check that the on-screen display forwards the event to the model at level 1, and that the English help wording stays consistent with these strings.